Playback is treated as over when the player's own clock reaches the item's length, not when the engine has actually finished it, so the last fraction of a second can be cut off. An item the engine cannot play is also never reported while it plays. The player should follow the engine's own end-of-item and failure reports, and its tests need a way to script them.

The scripted engine in the test rig can already simulate a double click and new tags by emitting DoubleClick and MediaChange. It has no way to say that an item played to its end or cannot be played. The engine interface is gaining EndOfStream and MediaError signals, and Player will react to them. The rig needs matching methods so tests can end an item at a chosen moment, for example after the clock shows 00:03:25 but before the last 0.4 s has played.

Each method sets the rig's state to Stopped before it emits, never after. The real engine stops first and emits last because a listener may load and start the next item straight away, and the rig should behave the same way. I give each method a no-argument form that reports the url loaded now, which is the common case. A form that takes a url lets a test name a different one. Tests should pin that the player keeps playing until the end is reported, and that a length ending between ticks 204 and 205 still shows the full clock and bar value without seeking.